On a small object, the resize handles crowd each other. The middle handles of a short side sit right up against the corner handles, so the whole side is covered by handles. Pressing on that side starts a resize when the user meant to move the object. For example, a short label cannot be dragged from its left or right edge.

A side too short to fit three handles should have no middle handle, either drawn or clickable, so the object moves from there. Handles should also grow more gently with zoom.

Today `ResizeHandles` always treats all eight handles as present. `Rect` makes each one a square of side `std::max(5, 3 * zoom_)`. Corner squares are flush with the object's edges, and a middle square is centred on the side at `center - size / 2`. `At` takes the first handle whose square contains the point, and `Paint` fills every square. When a side is less than three handles long, its middle square touches or overlaps the corners. A press on that side then always hits some handle and never reaches the move.

I want a predicate for whether a handle is shown, and I want `At` and `Paint` both to use it, so what is drawn and what is clickable cannot drift apart. Corners always count. A middle handle on the top or bottom (left equals right in its edges, top differs from bottom) needs the width in screen pixels, `Width() * zoom_`, to be at least three handle sizes. The left and right middle handles check the height the same way. I'm pulling the size into its own `Size()` so `Rect` and the check share one formula. I'm also changing that formula to `std::max(5, 2 * zoom_ + 1)`. That keeps the size odd, so a middle square centres exactly, and it grows less steeply with zoom.

The `onlyCorner` early break is unaffected, since the first handle is a corner. The header needs the two new declarations. A test should select the 30 by 12 label and press where the left-middle handle used to be; the object should move. Then, on the same object, it should drag the top-middle handle, which still exists because the top side is long enough, and check that only the top edge moves.